`vantor-cli --version` prints only the program name and version number. Like GNU tools, it should also print the copyright holder and the GPL-3.0-or-later licence, with the no-warranty statement. That way anyone can find the program's terms from the command line. The help text should say that `--version` shows this.

Today `run_cli` handles `--version`, when it comes before any word, by writing "vantor-cli " plus `kVersion` and a newline, then returning `kExitOk`. The usage line describes the option only as "show the version". The GUI binary has the same behaviour in its own `main`, and the About box is being given a copyright and licence line. So the CLI needs a matching notice. I will put the text in one shared constant, `kLicenceNotice`, next to `kVersion`, so the CLI and GUI print the same words, instead of keeping a literal in each `main`. The constant ends with its own newline, so I append it straight after the version line.

The usage text for `--version` changes to "show the version and the licence" in both binaries. The CLI test should pin the exact stdout: the version line, then the copyright line, the GPL-3.0-or-later line with the URL, the free-software sentence and the NO WARRANTY sentence. It should also check that the exit code stays `kExitOk`.